Two practice-screen tests, the one on voice options changing the interviewer's reading and the one on withdrawing voice consent from the options, each carry an identical inline loop that scans the window for a visible voice options sheet. The duplication makes them harder to read and to keep in step, and any further test that opens a sheet would copy the loop a third time. The fixture should offer a single, readable way to get whichever sheet or dialog of a given name is currently visible, so that these tests shrink to one clear line.

Right now both tests click the voiceOptionsButton and then wait, inside test::waitUntil, on a lambda that walks h.window.findChildren<QWidget*> for the object name voiceOptionsSheet. It assigns any visible match to a local sheet pointer and returns whether that pointer is set. The fixture already has small lookups of this kind: onPage finds a child on the current page, and dialog returns the ConfirmDialog of a given name that is now showing over the window. A matching lookup for plain widgets is the missing piece.

I'm adding a fixture helper, shown, that takes an object name and returns the first visible QWidget with that name under the window, or nullptr. It mirrors dialog but works at QWidget level, so it covers sheets as well as dialogs. I'm not widening dialog itself, because its callers expect a ConfirmDialog. The old loop kept the last visible match while the helper returns the first. With only one visible sheet of a name at a time that makes no difference, but if two were ever visible at once the pick could differ. Both tests still need the pointer after the wait, so the wait lambda assigns the helper's result to sheet and checks it against nullptr. Neither test's ASSERT_TRUE on the wait changes.

No product code changes. The tests should keep asserting exactly what they did before: the readAloudSwitch starts checked on the sheet, and the withdrawVoiceButton is present and clickable. If both tests still pass after the swap, the helper finds the same visible sheet the old loop did.